Several purchase-request forms each carry their own private copies of the same small helpers: building a library query from a list of SQL lines, focusing a field only when it can take focus, and a few others. The copies have already begun to drift, for example in the parameter type they accept for SQL lines. The validation in the user purchase request's BeforePost should build its queries and focus refused fields through one shared implementation that the other forms also use. The goal is a single place to fix or change this behaviour, with every check, message and SQL text left exactly as it is.

In the user purchase request form, MainTableBeforePost runs a long chain of numbered checks. These cover the company the user may see, the stockroom of that company, the material's group and family, direct-application material, the purchase unit, confirmation settings, the active group, cost objects, ledger accounts and stock presence. Each check builds a query through a file-local `Query` helper. That helper calls `NewLibraryQuery()`, assigns the initializer list of SQL lines to `SQL()`, and returns the pointer. The file-local `Refuse` shows a `MessageDlg`, calls a file-local `FocusField` that sets focus only when the control is non-null and `CanFocus()`, and then calls `Abort()`.

The detail form for the same request and the direct-request form each define their own `Query`, and some also define `FocusField`, `LayoutQuery`, `OrZero`, `TextAsNumber` and `EditEmpty`. The copies are not even identical. The direct-request copy of `Query` takes a `const TStringList&`, while this one takes a `std::initializer_list<std::string>`. The detail form also hand-writes a deferred focus through `Application().PostMessage` with a `TWeak` guard. Every one of these copies is a place where a fix can miss. The need here is consolidation, not a behaviour change.

I will drop the local `Query` and `FocusField` from this file and call shared versions instead. For queries, the natural shared form is `NewLibraryQuery` itself accepting the SQL lines. Every call site already starts from that factory, so letting it take the lines reads better than a second helper with a different name. For focus, `Refuse` keeps calling `FocusField`, which will now come from a shared header, probably the one the other two forms start including. I considered leaving a local alias for `Query` that forwards to the factory. That would keep the call sites untouched, but it would also keep the per-file duplication I am trying to remove, so I will rewrite each call site instead. The SQL strings themselves stay character for character, including the differing `PRG` markers and the odd spacing.

There are a few edge cases. The shared factory must keep working with no arguments, because other code surely calls `NewLibraryQuery()` bare. The overload must take a braced list of string literals without ambiguity, both here and in the direct-request form, whose old helper took a `TStringList`. Assigning the lines must produce the same SQL text in the same order, since parameter names such as `:material` and `:CODIGO_EMPRESA` are resolved from that text. `FocusField` has to stay a no-op for a null field or a field that cannot take focus, because `Refuse` is sometimes called with a field that may be hidden.

The helpers must be removed from all forms at once. If the shared `FocusField` becomes visible through a header while a file still defines its own in an anonymous namespace, the unqualified call becomes ambiguous and fails to compile. The same applies to `LayoutQuery`, `TextAsNumber` and `EditEmpty` in the detail forms. Each of those files needs its duplicates deleted and its call sites renamed together. The detail form's deferred focus should also go through a shared routine rather than its own `PostMessage` lambda. I still need to look for any other form in the project that defines these names locally.

A test should pin three things. First, the factory given lines yields a query whose SQL equals those lines joined in order, with parameters findable by name. Second, the factory with no lines still yields an empty SQL query. Third, `FocusField` sets focus on a focusable control and does nothing for null or unfocusable ones. A check in BeforePost that refuses, such as an unknown company, should still show the same message and abort the post.